Building a stage section loads its pictures and decodes them one at a time. The pixels of pictures from earlier sections also stay in memory even when the new section never uses them. A section's pictures should be decoded together, and pixels no longer needed should be freed while their handles keep working.

Right now buildStageEvents clears the events and adds this section's event data. Then loadSectionEnemies runs, and the counter advances. Every picture this pulls through the graph cache is decoded as it is asked for. Once loaded, a picture keeps its pixels until releaseGraphCache drops everything. Over a long run, memory grows with every section's story art and enemy sheets. I want the whole build wrapped: an ImageBatch lives for the function so the loads are decoded together at the end. beginSectionPictures is called at the start and endSectionPictures after loadSectionEnemies. That order matters. endSectionPictures has to run after the enemies are loaded, or their pictures would not count as asked for by this build. It also runs before the batch goes out of scope at the function's end.

Releasing only pixels, not handles, matters because events and enemies probably still hold those handles. Pictures loaded outside any build, such as common battle art, are never section pictures, so they keep their pixels. The test should check several things. Section pictures not asked for by a later build lose their pixels. Ones asked for again, including a shorter grid cut, keep the same handles. Pixels read back match after restoring. Common pictures stay held.